The results service accepts clients without any limit on what they can cost it. There is no cap on open connections, overall or from one address. Request size, header count, timeouts for slow or idle clients, serving threads and queued result writes are all unbounded. One misbehaving client can tie the service up. Operators need sensible defaults for these bounds and command-line options to change them: --threads, --max-connections, --max-connections-per-address, --max-request-bytes, --max-headers, --request-timeout, --idle-timeout, --lock-wait and --max-pending. The rest must not change. The listening line still gives the port, and SIGINT or SIGTERM still stops the service with its database closed in order.

Today main parses the options and then blocks SIGINT and SIGTERM. It builds an httplib::Server and lets ResultsSite::attach install the routes, headers, error pages and worker threads. It binds, either to any port or to the requested one, and prints the "listening on" line that tests and scripts read. A separate stopper thread sits in sigwait and calls server.stop(). If listen_after_bind returns on its own, main sends itself SIGTERM to wake the stopper before joining it. None of this lets me bound connections, header bytes, header counts or timeouts, and the store has no notion of how long a result may wait for the write lock or how many may queue.

Rather than keep patching around httplib, I will drive the service through our own serve_http, which takes an HttpServerSettings. Main only has to copy the address, port, thread count and HttpLimits from ServiceOptions into the settings. The common headers become site_headers(), and the error page is a lambda over error_page(status, ""). Each request goes to site.handle(request, reply). ResultsSite then no longer attaches to a server; it just answers a GET or HEAD, and a result is answered once the store has it on disk. The store gets lock_wait and max_pending at construction, so the write-side bounds live where the writes happen. I keep the listening line's exact wording. It moves into the callback serve_http calls with the bound port, so port 0 still reports the real port. Bind failures and other server errors come back as a nonzero status with a message in error, which main prints with the "trivelle-results:" prefix and returns as the exit code.

The signal mask moves to the very start of main, before option parsing, so nothing runs before it. A stop signal that arrives while the store opens its file stays pending until the server can act on it, rather than killing the process mid-write. The stopper thread and the self-kill trick go away. The server loop probably handles the pending signal itself, but I still need to check that serve_http waits on these signals and returns 0 on a clean stop. SIGPIPE stays ignored.

The options side has to grow too: defaults and ranges for each new bound, in ServiceOptions, the parser and the usage text. A bound of nothing would refuse every client, and one too large is no bound. So --threads 0, --max-connections 0, --max-headers 0, --request-timeout 0, --max-pending 0 and --lock-wait -1 are refused. --max-request-bytes must stay between 1024 and 1 << 20.

Tests should pin down each default, both the spaced and the "=" spelling of every new option, and the refused values, including 1023 and 1048577 for the request size. Beyond parsing, an end-to-end check should confirm the listening line still carries the port when it is given as 0. It should also confirm that SIGTERM ends the process with status 0 and the database intact.